The command-line tool fails without saying why, or says it too late. `read` talks to the radio for about a minute and only then finds it cannot save the image, because the folder is missing or not writable. `write` and `report` fail on a bad FILE argument without saying whether the file is missing, is a folder, is a pipe or cannot be read. `detect` says "Radio not found" when another program is holding the port. And `info` prints the radio's own texts raw, so control characters in them can move the cursor or ring the bell. Each failure should say what is wrong, and say it early.

Right now `runRead` goes straight to asking the radio and reading it. Any problem with `args.output` only comes up at save time, after the whole read has happened. `runWrite` and `runReport` pass `args.files.front()` to `readFile`. On failure they just return `exitStatusOf(loaded)`, so the user gets a non-zero status and no reason on stderr. `runInfo` formats `facts.radioType` and `facts.firmware` into its output exactly as the radio sent them. `runDetect` has a `checking` progress line and nothing more, so a port that another process holds looks the same as a port with no radio on it.

For `read`, I want to check the output path before anything is sent. I'll write a helper that returns an optional reason. If the path exists, a folder is refused, and otherwise `access(W_OK)` decides. If it does not exist, the parent folder has to be a directory and writable, with an empty parent treated as ".". I considered opening the file for writing up front instead. I'm not doing that, because it would create or truncate the file before we know the read will succeed. `access` leaves the filesystem alone. The check can still race with the real save, which keeps handling its own errors. This is only about catching the common mistake before the minute of waiting. On a problem I reuse the familiar "Unable to save file" warning with the "File Save Error" caption, add a one-line `Error:` reason, and return `kExitFailed`.

For loading, it makes more sense to diagnose after the failure than to validate beforehand. `readFile` stays the thing that decides, and only when it returns `Outcome::Failed` do I ask why. The order of the checks matters:
- does not exist;
- is a folder;
- is not a regular file (a pipe or device);
- not readable by `access(R_OK)`;
- anything else falls back to "cannot be read", which probably covers a file with the wrong contents.

Other outcomes, such as a cancel, print nothing extra. A small wrapper keeps `runWrite` and `runReport` identical.

For `info`, I'll escape bytes below 0x20 and 0x7F as `\xNN` in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 survives. Only `radioType` and `firmware` get escaped. `productId` and `pcbRevision` are probably built locally rather than being free text from the radio, but that is worth a second look. The snprintf buffer of five bytes fits exactly four characters plus the terminator.

For `detect`, the detection code has to record whether the failed probe's open failed with EBUSY. I'm adding a `busy` field to `PortDetection`, set from `lastOpenErrno()`. The CLI then hooks `progress.detected` and prints "COMn is in use by another program" for busy ports. The overall result and exit status stay as they are. Alongside this, the port listing should stop counting an unlisted device that is not a terminal, such as a link to /dev/null, as a serial port. That needs an `isatty` check on the open descriptor.

Tests should pin down the following:
- `report` on a missing file reports "does not exist", and on a directory reports "is a folder".
- `info` against a simulated radio whose type contains ESC and BEL prints them as `\x1B` and `\x07`.
- `read` into a nonexistent nested folder exits with 1, mentions "does not exist", and the simulator records no requests at all.
- `detect` while a `SerialPort` holds the linked pty reports the busy port and still exits with 1.
- In the port tests, a /dev/null link is excluded while a real pty behind a link is accepted only when unlisted ports are allowed.